Today, restoring and saving config.txt only work on one process-wide download record. The panel hooks are set globally, and the reason a file could not be read or written sits in a per-thread global. As a result, a second program, or a test, cannot keep its own record. Any hooks a program installs leak into every other caller. To learn why the file failed, you have to ask a separate global accessor. The restore and save should work on whatever record the caller hands them. Restore should take the panel behaviour from the caller, and the failure reason should live with that record.

Right now dwl56_0RestoreConfig and dwl56_1SaveConfig take no arguments. Both reach for sg_DownloadContext directly. Restore also reads the g_hooks that setConfigPanelHooks stored. Both clear a thread_local g_configFileFailure and hand it to platform::readInputFile or platform::replaceFile, and configFileFailure() returns it. Restore fills Bin1Path, then calls dwl51_0InitLoadFile() with no arguments. That call also leans on the global record.

The real problem is hidden coupling. Anyone who restores a config gets the one global record. They also get whatever hooks the last caller installed, and the failure text belongs to the thread, not to the record that failed. Tests show the cost: they install hooks in SetUp and must remember to clear them in TearDown. The wider codebase is already moving toward passing the record explicitly. dwl51_0InitLoadFile, resetImageSlots and loadImageFile need to take the context, and the flash description is stored in the record's State. So this file should follow suit rather than stay the odd one out.

I'll make restore take a DownloadContext& and a const ConfigPanelHooks&. In the header the hooks parameter defaults to empty, so a caller without panels only fills the record and loads the CLA file. Save takes the record by non-const reference. It only reads the values, but it has to write the failure text, which now lives in ctx.State.configFileFailure. One alternative is to keep a hooks setter but make it per-context. I'd rather not: the hooks are display behaviour, not part of the record, and passing them per call keeps the record plain data. Another option is an out-parameter for the failure string. That would burden every caller, whereas storing it on the record keeps the reason next to the thing that failed. The header comments must say where the reason goes.

The behaviour must stay as it is. The failure text is still cleared at the start of each call. The TooLarge and missing-file cases still return their codes before any parsing. Values are still stored before they're checked. The port hook fires right after COM is read, and enableAfterRestore fires only when Download Type parses. An empty std::function in either hook slot is still skipped by the truthiness check. With a default-constructed hooks argument, neither hook runs, which is the panel-less case.

Elsewhere, the program that has panels now owns sg_DownloadContext and its own hooks object. It assigns the object in startDownloaderPanels and empties it in stopDownloaderPanels. Probably its restore and save callers pass both. I should grep for every remaining caller of the old zero-argument forms, and for uses of configFileFailure(). Those callers should read the record's State field instead, for example whatever shows the failure window. The header needs the download_context include now that the signatures name DownloadContext.

The tests should declare their own record and hooks and pass them explicitly. The round trip should still restore the five values and load the CLA file. The parameterised restore codes should check that enableAfterRestore runs only on a complete restore. The refusal cases should check the cause in sg_DownloadContext.State.configFileFailure and that Bin1Path stays empty. It would also be worth checking that restoring with the default empty hooks works and calls nothing.